The new `check` command has to judge whether a trace's acquisition range is out of range. It should use the same kilometre figure the loader already works out, including its fallback to the stored distance when the time looks implausible. Today that calculation is private to the loader's file.

AcquisitionRangeKm sits inside this file's anonymous namespace together with LoadEvents and PulseWidthOf. It converts the truncated `acquisitionRange` to kilometres with TravelTimeToKm and the group index. It also looks at `acquisitionRangeDistance` for the case where the time is implausible. Since it has internal linkage, the checker cannot call it. Copying the logic into the checker would let the two figures drift apart, and then a file could pass the check but load with a different range, or the reverse. I would rather expose the one function as it is.

I close the anonymous namespace just before AcquisitionRangeKm and reopen it right after. PulseWidthOf and the other helpers stay file-local, and the function body does not change. Its one-line description should move to the new declaration in a shared header, which the checker includes. That header still needs choosing. A test should pin down that the checker and the loader agree on the range, both for a plausible time and for a file that falls back to the distance.